Saving a filled form refuses to write the copy whenever any stream in the file fails to decode. That includes streams that nothing in the document refers to any more, such as orphaned objects left over from earlier incremental updates. The writer would never put those into the copy anyway, so the refusal is needless and blocks users from saving perfectly usable documents. Saving should fail only when an undecodable stream would actually end up in the written file. The check should stay cheap in the common case where every stream decodes.

Right now `PdfDocument::Save` calls `UndecodableStream` on `filteredStreams_`, the list produced earlier by `ParseEveryObject`. That list appears to cover every object in the file, not only the ones the document graph uses. For each stream, `UndecodableStream` pipes the data into a `Pl_Discard` with generalized decoding. It returns "object N G" for the first stream whose `pipeStreamData` fails, and Save turns that into a SaveFailed error. The problem is that an unreferenced stream with broken data trips the check, even though the writer only emits objects it reaches from the trailer. The error message itself says the copy would lose the data, which is false for an orphan.

I plan to keep the decode loop as it is but collect the object IDs of all failures instead of returning on the first. If there are none, return empty straight away, so no extra traversal is needed. Otherwise, walk the object graph from `pdf.getTrailer()` and report the first failed object that the walk reaches. The walk uses an explicit stack rather than recursion so deep structures cannot overflow. It records indirect objects in a set of `QPDFObjGen`, which also stops cycles. It descends into stream dictionaries, dictionary values and array items. A different approach would be to filter `filteredStreams_` down to reachable objects when it is built. But that would pay for a full traversal on every load, and it would change what other users of that list see. Doing the lookup only after a failure keeps the cost where it belongs.

One edge case: reachability here means reachable through plain references. That probably matches what QPDFWriter keeps, though whether it handles things like object streams or encryption dictionaries differently still needs a look. The order of reporting follows the failure order in `filteredStreams_`, so the first reachable failure is named. `UndecodableStream` now takes the QPDF, and the one call site in Save passes `*pdf_`. Tests should check three things: a file with a broken orphan stream saves successfully, a file with a broken stream referenced from a page still fails with the object named in the message, and a clean file saves as before.